The sources don't match what the project's code formatter produces, including the UTF-8 walk tests. Trailing comments are hand-aligned with extra padding, adjacent string literals share a line, includes are out of order, and some long calls and one-line function bodies are laid out differently. Running the formatter therefore rewrites these files, so format checks complain and real edits get mixed with whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In the malformed-byte test, the trailing comments on the case table are padded to a column further right than the formatter chooses. The formatter aligns them two spaces after the longest code line in that run. The checks on SplitTitle and TCommon::SimilarKeyword write their inputs and expected values as adjacent literals such as "ab\x80" "cd" on a single line. The formatter breaks such pairs so that each piece sits on its own line, and it re-wraps the surrounding EXPECT_EQ arguments to match. The other files need the same treatment: the include order (QAction before QFrame), the one-line sort handlers expanded into braced bodies, and a few calls re-wrapped at the line limit.

The tempting shortcut for the literals is to merge each pair into one string and avoid the awkward wrapping. That would be wrong. A hex escape keeps consuming hex digits, so "\x80cd" or "\x80" followed by "123…" fused into one literal would read the following characters as part of the escape and change the bytes under test. The split is exactly what keeps the stray 0x80 byte a single byte followed by ordinary text, so I keep the two-piece literals and only let the formatter place them. I also leave the case table itself alone: same inputs, same expected code points and byte counts.

Nothing here changes behaviour. The strings the tests compare are byte-for-byte the same after the split as before, so the existing expectations remain the check. The test should still show that a malformed byte counts as one character in both SplitTitle and SimilarKeyword. Afterwards, running the formatter over these files should produce no further edits, which is the real thing to confirm.